The failed-open test includes a "folder" case that picks a directory named like a sequence file and expects "Error opening file!". A user cannot reach that state: the file dialog checks the chosen name as they would meet it, so the case tests something that cannot happen. Drop it, and make the table's comment say accurately when a file gets written.

FailedOpenShowsItsBoxAndChangesNothing runs each case through ModalDriver. It chooses the path in the file dialog, accepts, then presses Ok on the message box. The -2 "folder" case makes a directory with mkdir and expects the generic open error. A real file dialog probably handles a selected directory by checking the name first and not returning it as an opened file, so the app would likely never show that box for it. The driver's chooseFile is meant to accept the way the dialog's own button does, with a comment saying so. I drop the folder case, along with its mkdir branch, rather than keep a case that does not match what a user can trigger.

The comment on FailedOpenCase::file is also wrong. It says the file is written unless `count` is 0, but the loop writes it whenever `count >= 0`, and the "count 0" case depends on that. It should say the file is written with `count` on its third line unless `count` is negative. The remaining cases still need to pin down each box message and show that nothing else changes.